When I pick Slope analysis, Conductance analysis or Conductance graph from the menu, the analysis panel updates but the graph keeps the overlay of the previous choice. It changes only at the next redraw. The curve's overlay should follow the chosen analysis as soon as I pick it.

Each of the three menu handlers, Slopeanalysis1Click, Conductanceanalysis1Click and Conductancegraph1Click, calls applyAnalysisMode with its mode and then ShowAnalysis. ShowAnalysis refreshes the analysis readout, but nothing repaints the graph. Whatever the graph draws over the curve for the analysis choice stays stale until some later event triggers a full redraw. The overlay is probably going to be painted during a full redraw through a new drawAnalysisOverlay helper. So each handler needs to call Redraw after ShowAnalysis to show the new mode straight away. The transition-method actions built in addTransitionMethodItems have the same gap and get the same call.

I would rather call the existing Redraw than patch the overlay onto the current image. Patching would need the old overlay erased first, and a single redraw path keeps one source of truth. Redraw should probably cope with an empty curve. A test should switch modes with data loaded and check that the overlay changes at once, and that it still follows the mode after later redraws.